The Word module test class repeats the same boilerplate in several places. Three data functions for the Word 97 and Word XP variants each declare the same "w97" column and the same two rows. Three reader tests each open with the same scoped block that fills a form and saves the sample application as 12345678Z.doc through the XP generator, without printing. Please tidy this so each piece is written once. Adding a variant or changing the sample setup should then touch one place only. Test names, rows and behaviour should stay exactly as they are.

In tst_ModWord, savingStoresFieldsAndQuits_data, printingAddsBarcodeToTheCopyOnly_data and missingTemplateEndsTheWriter_data each add a bool column named "w97" and then rows "W97" (true) and "WXP" (false). readerRestoresTheForm, readerLeavesAnInstanceItStartedVisible and readerKeepsControlsWhoseFieldIsMissing each start with a braced block. The block builds a frmSolicitudes, calls Rellenar on it, and calls Escribir with &ModWord::GenerarDocumentoWXP and false. When the block closes, the form is destroyed before the test makes its own form. These repeats carry no test-specific information, so they can drift apart if one copy is edited.

I'll add two helpers next to the existing Rellenar, Escribir and Guardada helpers, outside the private slots section, so QTest does not run them as tests. The first is a static function that declares the column and the two rows, and each _data slot calls it. QTest::addColumn and newRow act on the current data table, which is only active while a _data function runs. A plain function called from that function therefore behaves the same. The helper needs no instance state, so it can be static. The second is a member function that saves the example. Its own scope gives the same lifetime the braces gave: the temporary form is destroyed before the caller builds its second frmSolicitudes. That ordering probably matters, because the readers check visibility and instance state through proveedor. I'll keep a comment saying the helper stores the sample under 12345678Z.doc, because the readers open that name directly.

I'm not turning the data helper into a shared macro or a base class. One file uses it, and a function keeps it readable. I'm also not passing the generator or the print flag as parameters: every reader uses WXP with no printing, and adding options would hide that. Any test that needs a different setup can still call Escribir itself.

No behaviour should change, so the existing suite is the check. It should report the same row names, W97 and WXP, for the three data-driven tests. The three reader tests should pass unchanged, which confirms the helper still writes the file before they read it back.